Automatic copy selection among confirmed duplicates can mark empty files for removal. Two empty __init__.py files in different folders count as identical, so one of them gets selected. Deleting it frees no space and can break a package or drop a .keep marker. Empty files should never be selected, and the expected behaviour should be pinned in a test.

SelectCopies keeps the oldest file of each confirmed content and selects the other members. It skips files not confirmed Identical and always leaves one file per content. Size plays no part, so a group of zero-byte files reported Identical with the same content index yields every member but the oldest. For empty files that buys nothing, because no bytes are freed. Such files are usually markers like __init__.py or .keep, and the marker only works in the folder where it sits. I will skip empty files in the selection itself, not in the content check, so the verdicts still say Identical and the UI can show that. I will also add a sentence to the header comment stating this.

In the KeepsTheOldestOfEachContent test I add a fourth group: two zero-size __init__.py files with different times, both Identical with content 0. The expected selection stays {a, c, x1, y2}. The newer empty copy must not appear even though every other rule would select it.